The tuner window's test only checks that no button is marked default or auto-default. It never presses Return, keypad Enter or Escape on a focused button, so a regression where one of those keys starts a string sound or closes the window would go unnoticed. It also doesn't check that screen readers see the tuner as a window, the way the main window is reported.

In TestTuner::windowLayout the tab order is walked through the six string buttons and Close. After that the test only asserts that each button's isDefault() and autoDefault() are false. Those are proxies. What users care about is that Return, keypad Enter and Escape do nothing when a button has focus. A key handler elsewhere in the window could still react to those keys even with both flags off, and the proxy check would miss it. So I'll give focus to each of the seven buttons in turn and click all three keys. Enter needs Qt::KeypadModifier to act like the keypad key. After each button I'll assert that launcher.starts is still empty and the window is still visible, which catches both a sound being started and Escape closing the window. The comment should name Enter too.

The info and print windows gain a check that queryAccessibleInterface reports QAccessible::Window, to match the main window. The tuner should get the same check, which means including QAccessible. The check assumes that the role is Window. If the window is built with a dialog-like flag it probably reports Dialog, and then the window itself needs a look.